Two gaps in the Prometheus exporter. First, every probe sample repeats the target URI, its position, kind and transport. The scrape already names the target through relabelling, so this only bloats the series. The failure cause should carry only the cause, with kind and transport stated once. Second, there is nothing for a load balancer or orchestrator to poll. I want `/-/healthy` and `/-/ready` for the process itself, and `/health?module=…&target=…`, which answers one line: 200 when the check passed, 503 with the cause otherwise. A per-module `health_max_age` should let a recent result be reused so that frequent polling does not hit the TURN server on every request.

Today a failing probe against the real coturn exposes `probe_failure_cause` with `target`, `position`, `kind`, `transport` and `cause` labels, and the other probe samples repeat the target the same way. Prometheus's relabelling already turns `__param_target` into `instance`, and the scrape job can also carry the module. Each scrape is one probe, so the target and position add nothing. Kind and transport are fixed per target and belong in one info-style sample, `probe_target_info{kind,transport} 1`, not on every series. After this, `probe_failure_cause` keeps only `cause`, and `probe_success` and `probe_duration_seconds` become bare samples. The unit tests of the exporter need the same rewrite of their expectations, plus a check that walks the label sets of an exposition so nothing sneaks back in.

The second need is operational. Load balancers want a status code and a short body, not an exposition to parse. I add `/health`. It takes the same `module` and `target` parameters as `/probe` and answers in one line: "passed" on success, otherwise the cause's id and text, such as "connection_refused: the server refused the connection: nothing listens on that port". Without a cause it answers "failed". Control characters are escaped. A missing module or target gets the same 400 texts as `/probe`. Alongside it, `/-/healthy` and `/-/ready` answer "healthy" and "ready" once the server listens. There is probably a "not ready" answer before that, but this test does not exercise it.

A load balancer may poll every few seconds, and running a full TURN allocation each time would be a burden on the server being watched. So each module gets a `health_max_age`. Within that age, `/health` answers from the module's last check. With "0s" it checks anew every time. I prefer this per-module setting over a global cache because modules watch different servers with different tolerances for staleness. It also leaves `/probe` untouched, since Prometheus controls its own interval.

The interesting edge is the stopped server. I write the test with two modules on the same allowed target, "cached" at 1m and "fresh" at 0s. While coturn runs, both answer 200 "passed". Then I reset the coturn. "Fresh" must now answer 503 with the connection_refused line. "Cached" must still answer 200 "passed", because its last check is well within a minute. The cases run in order, so the check after the reset depends on the earlier passing check having been cached. I keep one coturn owned by the test, not the fixture's shared one, so stopping it disturbs nothing else.

The test pins the exact bodies, including the trailing newline, and the statuses of `/-/healthy` and `/-/ready`. The expected body is derived from the path minus its "/-/" prefix. It also checks that the exporter still stops cleanly with status 0. In the wrong-password test I look for the two new samples each as a whole line, so an extra label would fail the match.